When the reconnecting broadcast is dropping video to fit a weak link, it also drops the forced key frames. The key-frame cadence is lost, and a viewer or a reconnected queue has nothing to resume from until dropping stops. Key frames should still go out while dropping, and pictures let through should leave promptly rather than seconds late.

Today publish_skips_frame drops every picture while w.dropping is set, except the encoder's very first one (frame_number 0). That includes pictures the caller has already marked AV_PICTURE_TYPE_I through the forced key-frame expression. So a long dropped run produces no key frames at all. Only when dropping ends does keyAfterGap force the next picture to be a key frame. I want to treat a picture as "key" if its pict_type is already I or it is the first frame, and let those through even while dropping. When such a key frame passes right after a gap, keyAfterGap is consumed by the exchange, and no forcing is needed because it is already I. I keep the muxed_dts advance only for the frames that are actually skipped.

Letting isolated pictures through only works if the encoder emits them at once. With lookahead or B-frames, x264 would hold them. So the capture options need -tune zerolatency when reconnect is on, and the header comment for publish_set_dropping has to describe the new rule. A test should check that I-typed frames pass while dropping, that ordinary frames are counted in dropped, and that the first non-key frame after a gap becomes I.